The result of a known-value check comes back as one finished line of text in a single language. Callers cannot tell why the verdict was reached. Was the length wrong, where did the digits differ, which line disagreed, did the signature fail? Tests can only compare sentences. Front ends such as the window and the command line cannot lay out a signature's lines in their own voice, and they cannot render the note in the user's language at display time. I want the check to report what decided it and its details in a structured form. The note should be kept as translatable parts, so that each front end can show it its own way.

Today `KnownValueCheck` holds a `Verdict` and a `std::string note`. That note is built eagerly with `translated(...)`, for example "说明：输入的值有 {digits} 位…" in `lengthNote`. `refusedSignature` also returns an already-flattened string. Everything a caller might want is baked into prose: the algorithm, the digit count, the position where the values part, the name on a disagreeing line. A signature's explanation is probably already squashed into text through `SignatureLines`, in whatever voice the library picked.

I plan to give the check a `Finding` enum naming what decided the verdict. It covers no digests, same, not a digest, not made, other length, differs at, other tag, line disagrees, no line names the file, signature refused, and no algorithm. Next to it go `algorithm`, `line`, `digits` and `at`. `at` counts from 1, matching the note's "第 {at} 个字符". The note becomes a vector of parts. Each part is either a `Phrase` row with its fields, which stays translatable until shown, or the `ListSignature` itself, so the front end can call `signatureLines` in its own voice. The command line then joins the parts with `noteLine`. I could keep a string and add fields beside it, but the language would still be fixed at check time and the signature voice would stay decided by the library. `refusedSignature` has to return parts too, because its result feeds the note.

One edge case is the "说明：" opening. It is the note's start, and rows of a part begin with it, while signature lines don't. I'll document that a note says it only once, so a joined note doesn't repeat it. Names from pasted lines must still go through `inNote` before they become verbatim phrases. Otherwise control characters could start a line or hide in one. `digits` and `at` are meaningful only for their findings and stay 0 otherwise.

The source file has to build `decided(...)` results instead of braced pairs, and the CLI has to render the parts. The tests now compare with `EXPECT_EQ(check.note, whole.note)`. They should instead compare finding, algorithm, line, digits, at, and every row phrase for equality. That pins down that a plan's partial reads reach the same decision as a check with every digest present.